The skinned-controls test that checks the About dialog's tooltips does not find them reliably. Its helper looks for a tooltip owned by the control itself, but a tooltip created for a control ends up owned by the control's top-level window. The test also never shows the dialog. The test should find the tooltip that actually belongs to each control and read its text, so the assertion checks real behaviour.

Today TooltipText enumerates windows, takes any window of class TOOLTIPS_CLASSA, and accepts it only if its GW_OWNER is the control. Windows puts a popup's owner on the top-level window, so a tooltip created against a button is owned by the dialog. The match therefore fails, or depends on behaviour I can't count on. The owner alone cannot be the key either, because every control's tooltip in the dialog shares that owner. I want two checks. The tooltip's owner must be GetAncestor(control, GA_ROOT). Then I ask the tooltip for its first tool with TTM_ENUMTOOLSA, using index 0 and a TTTOOLINFOA whose cbSize is set, and I require tool.hwnd to be the control. That assumes one tool per tooltip, which matches how the dialog probably sets them up. It is worth confirming that each tooltip really holds its control as tool 0, not some other arrangement.

In the About test I show the dialog with SW_SHOW after CreateDialogParamA. The dialog may not be visible without this, and a hidden dialog is not how it runs for real. The test should pin down that each control with a tooltip resolves to exactly the tooltip whose tool is that control, and that the text read back is the expected string. The comment on the helper should say the tooltip is owned by the top-level window.